Layers that belong to no view barely render today. Only a sublayer's background colour shows: a layer subclass that draws itself, a layer's contents image, an affine transform, its own sublayers and a path-shaped mask are all ignored. Masks clip only to the mask's frame, even for a circular shape layer. Hand-built layer trees, such as a masked holder with a turned strip inside, come out wrong in rendered images. They should render as on the device, honouring setNeedsDisplay and custom drawInContext. Adding a layer beneath itself should be refused.

Right now drawView treats a view's non-view sublayers as coloured rectangles. It walks the sublayers, skips any that are hidden or have no backgroundColor, and fills the rest. Masking is handled by one clipToRect against the mask's frame, so a CAShapeLayer mask with an elliptical path clips to a square. A free CALayer has no content hook, no contents image and no drawing of its own sublayers, so a subclass overriding drawInContext is never called and nested layers disappear.

I'm replacing that loop with a recursive drawFreeLayer that works in the superlayer's bounds space. It translates to the position, concatenates the affine transform, and shifts back by anchorPoint times the bounds size, so a rotation turns about the layer's centre. It then clips to the mask and to masksToBounds, fills the background, draws contents and the layer's own content, strokes the border, and recurses into sublayers with the accumulated alpha. Mask clipping moves into a shared clipToMask that drawView also uses. It builds a shape layer's path, offset by the mask's frame origin and clipped even-odd when asked, and falls back to the frame otherwise. I could have patched the existing loop, but only recursion gives nested free layers, each with its own mask and transform.

Own drawing follows the device rule. A layer never marked with setNeedsDisplay draws nothing of its own. Once marked, the renderer's call runs drawInContext and clears needsDisplay, and the drawn content has to stay on later renders. Free layers also need the device geometry: setAnchorPoint and setBounds keep the position, and needsDisplayOnBoundsChange re-marks the layer when setFrame or setBounds changes its size. CALayer gains contents, contentsScale, superlayer and an own transform for layers without a view. addSublayer has to refuse a layer that is an ancestor of the new parent, or the recursion would never end. That check probably walks superlayer, and it still needs a look.

For edge cases: a mask that is a plain CALayer, or a shape layer with no path, falls back to its frame. Hidden layers and near-zero alpha skip the whole subtree. The alpha is set again after drawing content, in case drawInContext changed it.

The test builds a root view with a QuarterLayer that fills blue in its top-left quarter. It checks white before setNeedsDisplay, blue after, a still-white (30,30), needsDisplay cleared, and blue again on a later render. A holder masked by a circle holds a red strip turned a quarter round, so (75,60) and (75,51) are red and (60,75) is white. After the strip covers the holder untransformed, (75,75) is red and (52,52), outside the circle, stays white. The test also pins that adding the root's layer under the holder leaves its superlayer nil.